The area, map and world documents each keep their own undo stack and track unsaved changes on their own. So the undo history, the modified flag and its signal are written three times, and each copy behaves a little differently. All of them should share one behaviour, so that history and "unsaved" stay consistent and a new document type can't get them wrong.

WorldDocument is a plain QObject today. It owns a QUndoStack pointer m_undo, exposes undoStack() and isModified(), and declares its own modifiedChanged(bool) signal. MapDocument has the same three pieces. AreaDocument has a richer version: markChanged(), a cached m_wasModified, and teardown code that disconnects and deletes the stack before the commands' byte counting goes away. I am pulling all of that into a Document base that takes the stack's object name. It also offers startHistory(), markSaved() and dropHistory() for the moments when the history starts over, is saved, or is torn down.

For WorldDocument the header only has to derive from Document, include its header, and drop undoStack(), isModified(), modifiedChanged and m_undo. Those now come from the base under the same names, so callers should keep compiling. That still needs checking. The world's .cpp, which is not part of this header, has to pass its stack name to the base and probably call startHistory() in worldReplaced(). A test should check that the modified state goes from false to true on an edit, back to false after undo or save, and stays false after a replace. It should also check that tearing a document down emits no modifiedChanged.